The checksum window's core state, the program folder and the current file, is kept as Qt strings in globals that the form unit itself owns. That ties the window's logic to the widget and to Qt's text type. We want these two values held as plain text in the system's native encoding, with conversion to and from Qt happening only at the edges. Paths with umlauts must still work. The checksum tests must keep checking the same things: which file is current, which folder the dialog starts in, and what happens after drops and failed computations.

Right now the form unit defines `AppDir`, `CurrentFile` and `MsgTable` itself. `InitMainUnitGlobals` guards its setup with a static counter, fills `AppDir` from the application folder with native separators and a trailing separator, and points `CurrentFile` at that folder. `FormCreate` is a member of `Tfrm_MAIN`. A drop event goes straight into `WMDropFiles` as a `QDropEvent`. All of this assumes `QString`, and the tests read and write both globals as `QString`.

I am moving the window logic behind a view interface: `Tfrm_MAIN` becomes both the widget and a `TMainWindow` built on `IMainView`. The globals become native-encoded text, probably `std::string`, since the benchmark assigns `BenchFile()` to `CurrentFile` directly. The Qt form then only translates. `InitMainUnitGlobals()` converts the application folder once and hands it to an overload. The drop handler pulls the first local file URL out of the mime data and converts it. If there is none, it ignores the event. Otherwise it accepts the drop and queues `WMDropFiles` with the converted name, so the program the file came from is not held up while the checksum runs.

I could keep `QString` in the logic and convert only inside the platform layer. The point, though, is that the logic should not need Qt's text type at all. So the conversion belongs at the boundary, in a small header with a pair of functions. Each test file includes that header and wraps its uses of the globals.

Most of the work in this test file is mechanical. Every place that assigns `CurrentFile` gets the path converted to native: missing files in `failedComputation` and `germanBoxes`, the nested refresh in `refreshDuringPumpEndsWithRightChecksum`, and the written files in the pump tests. Every comparison converts the global back before comparing it, with `QDir::toNativeSeparators(...)` or, in `failedComputation`, with the plain path. This applies in `mainPath`, `dialogCancelChangesNothing`, `realDialogReturnsTypedName`, `drops`, and the `QTRY_COMPARE` after a drop in `dialogStartsInFolderOfCurrentFile`. That same test compares `FileDialog::lastDirectory()` with `FromNative(AppDir)`, since the dialog still speaks `QString`. The fixture, the settings tests, the info test, the picture taker and the benchmark need the same treatment. The benchmark and picture taker pass `dir.path()` without `toNativeSeparators`, so the conversion probably also normalizes separators. I still need to confirm that in the helper.

The edge case I care most about is the round trip. The settings tests use folders named "Prüfsummen Größe" and "Einstellungen Ü". Converting to native and back has to give exactly the same `QString`, or the comparisons and the ini lookup in those folders break. A path to a file that does not exist must survive conversion unchanged too. `failedComputation` checks that `CurrentFile` still names `missing.bin` after the failed checksum, and that refresh stays enabled to retry it. The drop path now keeps only the first local file and silently ignores a drop with none. The `drops` test checks that the taken file's checksum and shortened caption appear.

The tests should pin down a few things. The current file after a dialog open, a drop, or a cancelled dialog must equal the native-separator form of the path. The dialog must start in the program folder, and in the folder of the current file after a drop. A failed computation must leave the current file pointing at the missing path, with the same message boxes in English and German. Together these show that moving to native text changed nothing the user can see.